When converting a CSO to ISO, a deflate block that breaks the format can go unreported. The decoder accepts some invalid streams, such as a fixed-code block with an invalid length code, and decodes one to 2048 zeros that look like real sectors. Such a block should be refused with zlib's message and its block number, because silent damage in an image is worse than a clear error.

Today `make_decoder` returns a `LibdeflateDecoder` for Deflate and Zlib. It runs libdeflate's decompressor first and only calls a zlib decoder when libdeflate does not return `LIBDEFLATE_SUCCESS`. That makes zlib the judge only of what libdeflate already refuses. libdeflate deliberately accepts some streams that break the format, such as literal/length symbols 286 and 287 and over-long code length lists, and decodes them to bytes of its own choosing. In those cases zlib never runs and the damage becomes plausible output. I can't detect these cases from libdeflate's result, and checking its output afterwards proves nothing. So I drop `LibdeflateDecoder` completely and have `make_decoder` return `make_zlib_decoder(method)` for both deflate methods. Lz4 is unchanged. This costs speed, which I accept, and I record the reason in a comment above `make_decoder`. The header comments for `make_decoder` and `make_zlib_decoder` also need rewording so they no longer mention libdeflate or a fallback.

For the test I need a hand-made block stream, so I add a small `from_hex` helper to the test file. The new case builds a 10 × 2048 byte input and replaces block 4 of the CSO with a fixed-code block holding an invalid length code, one that libdeflate decodes to 2048 zeros. It then expects cso2iso to report "Code 1108-inflate : invalid literal/length code" followed by "Block 4 of {path}". This checks both that zlib's wording comes through and that the reported block number is the right one.